When an IMAP check fails because of the transport, for example when the server refuses the login, the reason only lands in the engine's last-failure text and is overwritten by the next failure. Every such failure should also leave a line in the diagnostic trace, naming the account, so failures can be followed over time.

Today NoteTransportFailure reads transport_.LastError() and, if it is not empty, copies it into lastFailure. That is the only place the reason goes, so a user or maintainer cannot see a history of failures. Since every transport failure already passes through this one function, I hook the trace in there rather than at each call site. ImapEngineServices gets an optional DiagnosticTrace pointer, null by default, which the engine keeps as trace_. When the reason is non-empty I set lastFailure as before and, only if trace_ is set, record "ImapCheckFailed " followed by the engine name, ": " and the reason. An empty reason still changes nothing and logs nothing, and a null trace keeps the old behaviour for callers that pass none.

The header needs the forward declaration and the new member; the source includes diagnostic_trace.h. Whoever builds the services should probably pass the app's trace, which still needs a look. The test should use a refused login on slot 0 and check that exactly one line, "ImapCheckFailed IMAP1: the server refused the login", is recorded and that lastFailure still holds the reason.